CRC-32 checking of extracted data is a per-byte cost that every extractor pays. Today, large buffers go through zlib's routine, which is slower than what modern processors can do with carry-less multiply folding. We want a faster CRC-32 wherever the machine supports it. It must give exactly the same register values as the byte table for every length and alignment, and when a buffer is fed in pieces.

Right now UpdateCrc32 runs the byte table for short buffers and hands anything of 64 bytes or more to zlib's crc32, inverting on both sides. I want an entry point in the gzip convention: start at 0, no inversion by the caller. When libdeflate is available at build time it calls libdeflate_crc32, and otherwise it falls back to zlib's crc32_z. UpdateCrc32 then routes its large-buffer path through that, keeping the double inversion. I'm not hand-writing the folding code because libdeflate already dispatches on what the processor offers, and the zlib fallback keeps builds without it working. Taking a size_t also removes the uInt cast on long buffers.

The risk is that a SIMD path can quietly disagree at its stride boundaries or on misaligned starts. So the test compares against Crc32Byte at several start offsets and at lengths around 16 and 64 bytes and their multiples, plus zero and larger sizes. It checks UpdateCrc32 against the table register, GzipCrc32 against the table value xored with kCrc32Start, and GzipCrc32 carried across 100-byte chunks. The last check pins down that chaining with no re-inversion works.